Multi-column output from the composer is laid out by counting bytes. Any UTF-8 text beyond ASCII therefore comes out wrong. A cell holding "Zürich" or CJK characters takes fewer screen columns than its byte count suggests, so the delimiters drift from row to row. A cut can also fall in the middle of a multi-byte character, and centred titles end up off-centre. Cells and column headers should be padded and cut to the column width in display columns. A wide character must never be split. A combining mark must stay with its base character. Text that is not valid UTF-8 should still be handled as plain bytes.

Today the composer fills each cell of a multi-column page by byte length. The pieces that stage a record and format a label line seem to share that assumption. For ASCII this works. With "Zürich", an umlaut takes two bytes but one column. A character like 中 takes three bytes but two columns. An emoji takes four bytes but two columns. The padding comes out short or long, the " | " delimiters stop lining up, and a cut can leave half a character. The root cause is that width and cuts are measured in bytes, when they should be measured in what the terminal shows.

I want every measurement in the composer to go through the display-text helpers in util/display_text.h. displayWidth gives the width of a cell. prefixWithin gives the longest prefix that fits in the width, so a two-column character that would straddle the edge is dropped and replaced by padding. Combining marks count zero, so a mark after the last fitting base stays with it. For a line that is not valid UTF-8, the helpers fall back to reading bytes, one column per byte. That keeps the old behaviour for those lines, which is better than guessing an encoding. /CHARSET=BYTES should also keep the byte counts. I prefer routing everything through one helper over patching width arithmetic cell by cell in the composer. That way the header, the title centring and the cells all agree, and they agree with label formatting, which is moving to the same rule.

There are edge cases to watch. In "中中中", a width of 5 leaves one column of padding after the two wide characters. A lone 0xFF makes its line a byte line, so "ab\xFFcdef" is cut to five bytes. The header is cut and padded like any cell, so "Näme" becomes "Näme" plus one blank. The title "Übersicht" is 9 columns in 23, so it gets 7 blanks on the left, not a count based on bytes.

The test should build a page with a column width of 5 and a " | " delimiter, stage a mix of Latin, Greek, Cyrillic, CJK, emoji, combining-mark and invalid-byte records, and compare each output line exactly. Beyond exact strings, a small helper should measure the display column of every delimiter. On every row after the title, the delimiters must sit at columns 5 and 13. That property is what actually matters, and it fails clearly if any cell is measured in bytes.